The first time a folder is listed, the window stalls while the file-type database works out what it knows about names without an ending, because that means looking at every type it has. The listing should not wait for this on the window's thread.

Right now wholeNamePatterns() is computed lazily, the first time something in the model needs it. It walks every MIME type the database has, so the first listing pays for it on the GUI thread. I want to start that computation early, on its own low-priority thread, through a static FileListModel::PrepareTypesInBackground(). The call needs to be idempotent, so a static flag guards it. It also returns early when no QCoreApplication exists, since the quit hook has nothing to connect to then. Whether wholeNamePatterns() builds its cache in a thread-safe way, for example through a function-local static, still needs a look, because the window's thread may ask for it while the background thread is still filling it.

I use QThread::create rather than QtConcurrent, which would pull in another module. Shutdown is the edge case. If the program quits right away, the thread must not be destroyed while it is still running, so aboutToQuit waits on it. Otherwise finished triggers deleteLater and the thread cleans itself up. The call site, probably at startup or at the first model creation, still needs adding. A test should pin down that calling it twice starts only one thread, that calling it with no application object does nothing, and that a quit right after the call exits cleanly.